This file doesn't match the project's formatter settings. The continuation backslashes in the OV_EXPORT macro inside Bind() are padded too far right, and the snprintf call in probe runs past the column limit. It should be brought into line so a format check passes and later diffs stay clean.

Bind() defines OV_EXPORT, which assigns each g_ov member from GetProcAddress on g_engine and counts how many bind. Its trailing backslashes sit much further right than the longest macro line needs. The formatter aligns continuation backslashes just past the longest line, so it would pull them in. In probe, the second argument line of the std::snprintf call is too long for the column limit. The fix is to move size.height onto its own continuation line, aligned with the other arguments. Neither edit changes tokens, so the macro still expands the same way and probe still builds the same trace text and returns 7.

I'm running the formatter rather than hand-tweaking the whitespace, because the formatter is what the check compares against. The same reflow probably touches other files as well, such as a fuzzer switch and a trailing blank line. No behavioural test is needed. The only useful check is that a format pass reports nothing and the existing tests still build and pass.